The zoom keys cannot leave the board in "fit" mode. Fit is kept only as a size in pixels, so a later level that is larger or smaller does not get the largest scale that suits it. The settings only ever remember a tile size. They cannot tell a fitting zoom from a fixed one, or a zoom the player chose from the default. The welcome screen should also be able to carry a line below the greeting, with a hint that goes away once the player has chosen a zoom. A chosen zoom, fit included, should carry over to the next run.

Today BoardView keeps two integers. One is preferredScale_, the zoom the player asked for. The other is loadedScale_, as read from the settings. ZoomChanged compares the two to decide whether to write the tile size back. A zoom key goes through SteppedScale and becomes another integer, so the fit key probably yields a fixed scale. That scale is then reused for whatever level comes next instead of being worked out again. A file with no zoom and a file holding the default scale look the same, so nothing can tell whether the player ever chose.

I will replace the integers with a choice made of a scale and a fit flag. Redraw asks ShownScale for the scale that choice gives on the current level. Zoom goes through SteppedZoom. If the result equals the current choice, it returns at once, with no redraw and no signal. That matters because IN and OUT do nothing while no level is shown, and the editor takes no zoom key. The first real change sets chosen_ and emits ZoomFirstChosen, so the main window can redraw the welcome screen without its zoom hint. ShowWelcome takes that line, keeps it, and hands it to DrawWelcomeScreen through QFile::decodeName.

For the settings, SetStoredZoom keeps the whole stored setting. It seeds the choice from its tile size and fit flag, and chosen_ from whether the file held a zoom. ZoomToSave writes the scale times CELL_PIXELS, the fit flag, and marks it chosen. ZoomToWrite needs care. Choosing fit keeps the old scale, so when both the choice and the stored setting are fit, only the mode counts. Otherwise I compare the scale of the stored tile with the chosen scale. The setting is also written when a key has chosen while the file held none, even if nothing differs. The main window's StartUp and SaveSettings move to LoadZoom and SaveZoom.

Tests should pin down several cases. Loading and saving with no key pressed writes nothing. A stored fit that is chosen as fit again is not written. A key press that changes the zoom writes to a file that held no zoom. Stepping IN while fit leaves fit for a fixed scale stepped from the shown one. The first-chosen signal fires once, and not when a key changes nothing.